When the task manager is started, any task added right after Start() returns can silently disappear: the newly launched worker empties the task table as its first act and may wipe out work that was already handed to it. Tasks added after Start() must always survive and be run.

Today Run() begins by taking a Hold on the manager, swapping tasks_ into a local map under table_mutex_, and letting that map die. This happens on the new worker thread, at some unknown time after Start() has returned. A caller that does Start() and then immediately adds a task can lose the race: the worker starts late, swaps the table, and the fresh task is dropped. The comment there says that handed-over work must survive, but placing the clearing on the worker cannot guarantee that.

I am moving the same clearing block into Start(). It runs after the previous thread has been joined (unless Start is called from the worker itself) and before running_, finish_requested_ and the new thread are set. Everything added after Start() returns then lands in an already-empty table. I keep the existing shape. The local map is declared before the lock, so the discarded tasks are destroyed after table_mutex_ is released, and Hold still guards the clearing.

Because the worker no longer clears anything on entry, a test that drives the loop by hand with TaskManagerProbe::Loop() probably needs one more iteration before its assertions. I still need to check why. Tests should confirm that a task added immediately after Start() is kept and reaches RUNNING.